Scene comparison after a round trip through a foreign file format reports false mismatches whenever the scene has LOD groups. Foreign files do not keep LOD groups, so their levels come back as plain children of the group's node and their recorded parent differs. Those parent differences should be ignored, and everything else should still be compared.

`factsOf` builds a `SceneFacts` for a scene file. For every node it records its name and its parent's name, or an empty string for roots, in `facts.parents`. When one scene is compared with its round-tripped copy, any node that is a LOD level can end up with a different parent. Foreign formats have no notion of LOD groups, so the levels are reattached under the group's node. The comparison then flags a difference that no exporter or importer can avoid.

I will leave those nodes out of the parent facts rather than try to map them to the group's node. Modelling how each format reattaches levels would be fragile. The fix is to gather every object id listed in `loaded.file.extra2.lods`, if that field is present, and turn the ids into names through `names`. Nodes with those names are then skipped when `facts.parents` is filled. Mesh, joint, skin and light facts still include these nodes.

One edge case needs care. `names[id]` probably uses `operator[]`, which would silently insert an empty name if a LOD id has no node. It is worth checking that ids always resolve.

A test should round-trip a scene that has a LOD group and check two things: no parent mismatch is reported for the levels, and a mismatch on a non-level node is still caught.